When the grid saves or exports a report, anything the target format cannot hold, such as pictures, charts or some cell number types, is dropped without a word. The save reports success and the report is marked saved, so the user can close it and lose work without knowing. Opening a file that holds things the grid cannot keep is just as silent. Saves and loads that leave something out should say what was lost in the status. A container should be able to read it afterwards from a `LeftOut` property. A lossy save should leave the report unsaved.

Today `SaveFile` calls `CReportFiles::Save`, shows a status only when the result fails, and calls `MarkSaved` whenever the save succeeds and the format can be read back. `ShowInExcel` writes a temporary workbook the same way. `LoadReport` only reports `result.error`. Nothing asks whether the writer had to drop anything. A workbook save of a report with a chart counts as a clean save, and the editor forgets it has unsaved content.

The writers are starting to say what they could not keep. `FileResult` gains a `leftOut` record with `Empty()` and `Summary(name, ...)`. The SpreadsheetXml writer notes pictures and charts. The xlsx writer collects what its item writer could not place. The HTML writer notes any item it fails to draw. The grid's job is to surface that record. I add one helper, `NoteLeftOut(path, result)`. It builds the summary from the file name and keeps it in `m_leftOut`, or "" when the save failed. It shows the summary through `ShowStatus` when there is one. Both `SaveFile` and `ShowInExcel` call it right after saving. Clearing `m_leftOut` on every save means the property always describes the last save and never carries over a stale message. For the name I take what follows the last '/' in the path, or the whole path when there is none.

On load I show the summary as well, passing `true` as the second argument to `Summary`. That probably phrases it as something dropped while reading rather than writing, which I still need to confirm. I do not store it in `m_leftOut`, because the property is documented as being about saves. The xlsx format now reads workbooks, so this path starts to matter.

`MarkSaved` gets one more condition: the left-out record must be empty. I could have kept marking saved and only warned. But then closing the grid would not prompt, and the warning is easy to miss. Keeping the report dirty is the conservative choice, and the comment above that condition should say so.

HTML export draws pictures and charts through `CItemImages::Draw`. The files layer should not depend on the chart code, so something has to plug the grid's drawer in. I call `CItemImageDrawer::Install()` in the `CGrid` constructor so it is in place before any save. It runs once per grid, so I should check that installing twice is harmless. The header needs a forward declaration of `FileResult`, the declarations, and the `m_leftOut` member. The new `dispid::LeftOut` needs adding where the other dispids live. The table entry passes `true`, which I read as marking the property read-only; worth a check. The type library probably needs the property too.

Tests should pin down four cases. A report with a chart saved to SpreadsheetXml gives a non-empty `LeftOut` naming the file, shows a status, and leaves the report unsaved. A plain report saved to a readable format gives an empty `LeftOut` and is marked saved. A failed save leaves `LeftOut` empty even after an earlier lossy save. Loading a workbook with content the grid drops shows a status without changing `LeftOut`.